The existing Wine test only checks that a book answers /check. Nothing shows that the real Windows loader accepts a book once the resource editor has grown it. Programs such as Explorer or icon viewers do not run the book. They load it as a data file and read its resources and icon group. If the PE layout, the resource directory or the icon group is slightly wrong, those programs fail silently and no current test notices. I want a test under Wine that loads a grown book as a data file. It should confirm that the Windows loader returns every resource byte for byte.

Right now the Pagelamp tests write RCDATA resources into a book with WriteRCDataResource and run the book under Wine with /check. That shows the book still runs. It does not show that the loader's resource APIs see what we wrote. A resource directory can be good enough for our own reader and still be wrong for LoadLibraryEx with data-file flags: bad offsets, unsorted name entries, or an icon group whose entries point at the wrong RT_ICON ids. I need a Windows-side helper program. It takes a book path, loads it as a data file, and prints one line per resource with the label, size and a hash. The test will get that program's path and the Wine binary and prefix as build-time defines. When the defines are missing, the test compiles out behind QUARVEL_BOOK_RESOURCES.

The test fills a book with a large random FILES_MFS. It is just over 2 MiB and not aligned, to reach past small-file paths. It adds a SYSTEM_MFS that starts with "MSCF" and a three-image icon written via WriteIconGroupResource with id base 1. I build the expected output on the test side. The group resource is the 6-byte ICONDIR header followed by 14-byte GRPICONDIRENTRY records. Each record is the first 12 bytes of the .ico directory entry plus a 16-bit id, which runs 1 to 3. Each image is taken from the .ico at the entry's offset and size. FNV-1a 32-bit printed as eight hex digits is easy to write identically in C++ here and in the helper. Together with the size it catches truncation and corruption without dumping megabytes.

Edge cases: Wine needs a DOS-style path, so I prefix the Unix path with "Z:" and turn slashes into backslashes. The Windows CRT writes CR LF, so I strip the '\r' bytes before comparing. Wine is noisy, so I set WINEDEBUG=-all, disable mscoree and mshtml so no installer prompts appear, and send stderr to /dev/null. A trailing "end" line proves the helper ran to completion rather than stopping partway.

Elsewhere, the build has to compile the helper for Windows and define QUARVEL_BOOK_RESOURCES, QUARVEL_WINE and QUARVEL_WINE_PREFIX. That still needs a look in the build files.